The supplier-order print file in the reservations module no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces: the LUOGO and volume-title concatenations, the long SQL call in RIGHE_STORDINE, the logo path read, the report heading label, the column-title list and the group lambda. The returns-generation command is being wired up in neighbouring files at the same time, and this file should pass the formatting check with them. Its generated report and query results must stay exactly as they are.

Today the file builds the order header in leggiTestata, composes book titles in TITOLO_STORDINE, loads order lines in RIGHE_STORDINE with one bound SQL query, and lays out the printed report in TFRM_STORDINE::prepara. All of it works. The trouble is only layout. Several statements were written for a wider line than the formatter now allows: the LUOGO concatenation, the " vol. " suffix, the bound::Rows construction whose string pieces sit deeply indented, the chained FieldByName/AsString/replace call for the logo, the AddLabel for "Elenco dei titoli in ordine", the titoli initializer and the AddGroup lambda.

The cause is the tighter column limit, not any logic in the file. So I want the formatter's own output, not hand-placed breaks. Hand wrapping would drift from what the tool produces, and the next format run would undo it. The neighbouring auto order form gets the same treatment in its constructor, header labels, CARICA_COMBO_DA_TABELLA call and connect calls. Keeping this file in step avoids one style per file within the module.

Some choices follow from the tool's rules, and I accept them rather than fight them. The bound::Rows call no longer fits with arguments aligned after the opening parenthesis. So it breaks after the parenthesis, and db, the QStringLiteral and {documento} each get their own line at a continuation indent. That also pulls the SQL fragments left, so every fragment fits. The titoli list cannot be bin-packed onto three lines any more, so each QStringLiteral goes on its own line. That is arguably easier to read next to the xs column offsets. Assignments that overflow, such as t.LUOGO, gruppo and the label Font, break after the equals sign. The logo chain breaks before each member call.

The edge cases here are about meaning, not input. Adjacent string literals inside one QStringLiteral are joined at compile time. So the SQL text, including the 'O' movement type, COD_TIPO = 10 and the ORDER BY columns, must keep the same fragments in the same order. Only the whitespace outside the quotes may move. The same holds for the literal pieces of INDIRIZZO, LUOGO and CONTATTI and for the " vol. " and "Unico" text. The condition that skips the logo when IMPOSTAZIONI.ZUPCOD is 1041 and the lambda capture of righe and corrente must stay as they are. I check that no token moves across a comma or an operator in a way that changes precedence. The ternary in TITOLO_STORDINE keeps its parentheses, so wrapping after the + is harmless.

Elsewhere, the reservations command registration gains a handler for ComandiAnagrafica::GENERAZIONE_RESE that opens TFRM_AUTORESE with FORNITORE set from ANAGRAFICA_CORRENTE.CODICE. The test fixture's TearDown also clears that command. That is the real behaviour work, and it lives outside this file. Nothing in this file needs to know about returns.

For testing, nothing new is needed for this file, since its behaviour should not change. The existing print test checks that the PDF contains "Elenco dei titoli in ordine" and leaves out lines from non-order documents, and it should keep passing untouched. That confirms the heading text and the query filters survived the rewrap. Running the formatter in check mode over the module should report no differences. The new returns test covers the command path and checks several things: the save button starts disabled, one grid row shows quantity 3, a second save writes nothing, and exactly one return document with a total 'S' quantity of 3 exists afterwards.